When I pick a different preset for the selected row, its output file name takes the new preset's extension. If another row already writes that exact name, the two rows end up with the same output file and one overwrites the other. A clash should get "_1", "_2", and so on, the way added files already do. Just selecting a row to view it should never rename anything.

Right now SelectedRowView::setText passes the text straight to files_.setText for the selected row, whatever the column. So when the catalogue's preset-change handling rewrites ColOutputFile, "a.avi" simply becomes "a.mp4" even if row 0 already has "a.mp4". I'll check the output column against every other row. If the name is taken, I'll split off the extension at the last dot, treating a dot at position 0 as no extension. Then I'll try base_1, base_2 and so on until one is free. An empty name passes through unchanged.

The catch is that selectRowNow restores a row's category, preset and options one after another, which passes through other presets on the way back. If those steps suffixed names, viewing a row would rename it. So I'll add a restoring counter with a RestoringGuard held around those calls and skip the check while it is set. The test retargets row 1 onto row 0's name and expects "a_1.mp4". It then cycles the selection and asserts that every name stays the same.